The Tax Code and Section cells of the chart property grid write to the chart index by position. If another user rearranges chart entries after the grid is filled, but leaves the count unchanged, nothing prompts a re-read. An edit can then land on the wrong account, or a section carried under a folder can spill onto entries that no longer belong there. Before writing, the grid should notice that the entries under the cell are not the ones it shows. In that case it should write nothing, re-read the chart and tell the user.

As I read it, a tax code edit on an account row updates the COAIdx row at that account's index position. A section edit on a folder, once the user confirms "Change Section for all under:", updates the whole range of positions under the folder. The only thing that seems to trigger a re-read today is a change in the number of entries. So a rearrangement with the same count slips through. If another user moves SAVINGS into CHECKING's slot, this window writes CHECKING's new tax code onto SAVINGS. If VISA is moved in right after Bank's last account, Bank's section is probably carried onto VISA as well.

Checking the count more carefully cannot catch this, because the count really is unchanged. The check has to be on identity. Inside the write, I should confirm that each position about to be touched still holds the group number and type this window holds in memory. For a folder that means every entry in the range. If any entry differs, the write is refused. The user then gets two messages: "Account has been moved in the Chart of Accounts." with the reselect line, followed by ChartEdits::NotSavedMessage. The chart index is then read again. Ending with the reselect line and ChartEdits::NotSavedMessage keeps this refusal in step with the rename and add paths, which are gaining similar guards.

The folder case is the subtle one. The confirmation comes before the write, so the check must run after the user answers Yes and must cover the whole carried range, not only the folder's own row. A range that only grows at its edge, as in the VISA case, still has to be refused.

The test should seed the chart and use otherMovesRow to shift one COAIdx row in each scenario. It should snapshot Index_No, Tax_Code and Pass for entity 7, then expect both messages and make the pick. Afterwards it should assert that the rows are identical and that memoryChartOrder equals storedChartOrder, which proves the re-read happened. I'll cover both the account cell (column 6) and the folder cell (column 8), the latter with the Yes answer to the carry prompt.